Cancelling a CancelToken can run into freed memory. This happens when a callback drops the token's last other copy, or when it drops or reassigns a subscription that is still pending. Assigning a new Subscription over an old one also leaves the old callback registered. Cancellation has to stay well-defined whatever the callbacks do, because coroutines resumed by cancel() routinely tear these objects down.

Today cancel() sets the flag, swaps all callbacks out of m_state into a local map, and calls each one. Two things go wrong. First, a callback can resume a coroutine that destroys the last other CancelToken. If `this` is that object, m_state is gone while the loop is still running. Second, the callbacks run from a detached copy. A callback that drops another pending subscription erases nothing, so that subscription's callback still runs even though its owner may be gone. I'll hold a local shared_ptr to the state for the whole call. Then I'll loop on the live registry, extracting one node at a time before invoking it, so erasures made during the loop take effect.

The defaulted move assignment has its own fault. It overwrites m_state and m_id without erasing the old id, so the replaced callback stays registered. I'll add a release() shared by the destructor and a hand-written move assignment that skips self-assignment and zeroes the source id. Tests should cover three cases: a callback that destroys the last token copy, a callback that drops a later subscription so that one never fires, and a reassigned subscription whose old callback no longer runs.